When a recording is replaced by its copy and the recording goes to the trash, the trash's record file can fail to be created. The name may be too long once the record suffix is added, or the info folder may refuse writes. Today the code either loops over candidate names or fails unclearly. It should detect this and keep both files with a clear reason.

Right now `replaceWithCopy` builds the path to the trash record, the info folder plus the candidate name plus ".trashinfo", and opens it with NewOnly. Any failure to open is taken to mean the name is already in use, so it simply goes on to the next candidate. That is only true when the file exists. If the open fails because the name is too long or the info folder cannot be written, every candidate fails the same way and no cause ever reaches the user. So I only continue when `record.exists()` is true. Any other failure returns `keepBoth` with `record.errorString()`, so nothing is replaced and the user learns why.

The length case can be caught earlier, in `cannotReplace`. The record name is the file name plus ".trashinfo". If its byte length, from `bytes(name)` plus the suffix without its terminator, is over `NAME_MAX`, I refuse up front and suggest naming a folder to keep it in. That needs `<climits>`. Candidates that add a suffix could still overflow, and the new open path covers that. Tests should pin down two things: a name exactly at the limit is accepted, and an unwritable info folder keeps both files rather than looping.